The rule-command, rule-application, window-command and timer tests read the real state of the test windows (minimized, maximized, topmost, visible, position) right after the program acts on them. Those windows belong to a separate fixture, and the program's changes to them may not have landed yet when the test looks, so these checks can fail or pass for the wrong reason. Each check of a window's real state should happen only once everything the program asked of that window has been carried out. That keeps the suite deterministic, including the "nothing happened" checks.

Each of these tests does something in the program, such as starting it with a rules file, running aMainAddRuleExecute, aDeleteRuleExecute, aRefreshExecute or TimerVistaRefreshTimer, or sending WM_SYSMENUCOMMAND. It then checks two kinds of things. The first is the program's own bookkeeping: Entry(window).autoAction, Saved(...), f.rules(), f.tray().WindowIconAdded. The second is the OS state of the window through ::IsIconic, ::IsZoomed, Topmost or ::IsWindowVisible. The bookkeeping is updated in-process before the call returns. The OS state is a different matter. The test windows probably live in a fixture that a separate client drives, and the program probably changes foreign windows without waiting on their owner, so the window may not have minimized, hidden or gone topmost yet when the test reads it.

That is also why the program must not block. Other programs can stop answering, and the program must not hang on them, so making its window calls synchronous just to suit the tests is the wrong fix. The program stays as it is. The tests need a barrier that ensures the fixture has handled everything posted to its windows before they read OS state. The fixture object already offers Sync(), so I call fixture_.Sync() right before each OS-state check that follows an action.

I also looked at polling with the wait helpers instead. Polling works for positive checks, but it cannot prove a negative. EXPECT_FALSE(::IsIconic(ruled)) after an unchanged OK, or "not applied again", would pass at once whether or not a stray minimize is still in flight. A barrier settles both directions: after Sync, a false really means nothing was done. That matters in UnchangedOkForAClassWithARuleSavesAndAppliesNothing, in TwoMinuteTickStopsEarlyWithoutAStayOnTopRule ("applying the rules would have shown it again"), and in the Delete test's IsIconic and Topmost checks, which expect false.

The edge cases mostly come down to where exactly to sync. The ASSERTs right after Start() depend on rules applied at startup, so they need a sync first. In the TimerTick tests the test itself calls SetWindowPos(HWND_NOTOPMOST) between two program actions, so I sync after the startup application and again after the tick. Otherwise a late topmost from startup could make the second check pass falsely. Where a loop checks several twins, one Sync before the loop covers them all. In tests that drive a second fixture, such as lowerCase in the IE-class test, that fixture's own Sync has to be called, because fixture_.Sync would not cover its windows. The model-only checks get no sync, since they read no OS state.

The same pattern applies elsewhere. The hostile-messages helper ExpectNothingHiddenUnasked should sync before it checks that the main window still answers and nothing unasked is hidden. The window-command tests for topmost, alignment and the mass maximize and minimize commands need it before GetWindowRect or IsZoomed. The rule-application tests need it after each tray or system-menu command, and folding it into the command lambda there keeps those tests short. The new file about unresponsive and shell windows is written with the same harness from the start.

What the tests should pin down stays the same as before: the rule is applied to the real window, or deliberately not applied. Now each OS-state check holds only after the fixture has caught up, so a pass means the window really reached that state, and a failure points at the program rather than at timing.